Ambient sounds with several files take their pauses and file picks from the shared random sequence, at moments set by when a sound finishes on the audio clock. A seeded race therefore does not replay the same way. Ambient emitters should no longer disturb the shared sequence after their first pick.

Today krAmbientSound::Update picks each file with RandomInt(), and OnFinished sets the pause with RandomFloat(kPauseMin, kPauseMax). Both draw from the thread's shared state. OnFinished runs when the audio device reports that a one-shot has ended, so its draw lands at a point the simulation does not fix. It moves every later shared draw, and a seeded run diverges. The pick that follows is just as untimed, because it comes after that pause. I could reseed or save and restore the shared state around these calls, but that is fragile and still couples the emitter to global state. Instead I give the emitter its own generator. The first pick stays one draw of the shared sequence, made at the first update, which is simulation-timed. That draw also seeds the emitter's own sequence. After that, picks and pauses come only from the emitter's sequence.

This needs a generator class in the random module that follows the same LCG rule, and the header has to include the random header. The `picked` flag marks the first pick. A test should check three things. The shared state does not change across repeated OnFinished calls. Another emitter's first pick does advance it. A later pick by the same emitter leaves it untouched.